The fake serial port table used by the tests hands its ScriptedLine straight to the program as the open device. When the program closes its port, the line dies with it. A test that runs the whole monitor through start-up and shutdown can then no longer read which commands went over the line. It also cannot tell whether the port was actually closed. The fake should keep each line readable after the port is closed and should count closes.

Today FakePorts::Open builds a ScriptedLine in a unique_ptr, remembers its raw pointer in `last`, and returns that unique_ptr to the caller. The port table then owns the line. Once the program releases the port, for example at the end of a full Run that ends with Esc, `last` dangles. A test that wants to assert the command sequence after Run returns, such as CR, the detection reads and no CQ, would read freed memory. The fake also has no way to observe the close itself.

I'll have the fake own every line in a vector that lives as long as FakePorts, one entry per open, and hand the caller a thin SerialDevice handle instead. The handle forwards Configure, SetReadTimeout, Purge, Write and Read to the line. Its destructor bumps a `closed` counter on the fake, so destroying the device stands for closing the port. I prefer this to a shared_ptr because the SerialPorts interface returns a unique SerialDevice, and the counter comes for free. Each open gets a fresh line and `last` points to the newest, so a test that reopens inside a loop, as the start-up fixture does, still gets a clean line. The failure path stays unchanged. Tests should pin down that the commands can be read after Run returns and that the port slot ends up invalid. The counter is there for asserting closes directly.